The practice screens (24 and 拼数) give no way to come back to hands the player missed. A problem that is worked on but not solved and then left behind is gone for good. The screen should remember missed hands and offer a review: a toolbar command, also reachable with the R key, that runs a round of the hands due today. Each hand comes back exactly as it was first dealt, and normal dealing resumes when the round runs out. This matters because practising the hands one got wrong is where the learning happens.

Right now TPracticeFrame deals every new problem through dealProblem when 新题 is pressed. Leaving a problem, by a new deal, by hiding the screen, or by the window closing through bookEveryDay, only books counters and the day tally. Nothing notes whether the problem was missed, so there is no record to review from. The toolbar has only 退出 at its right edge.

I want the bookkeeping of review rounds and the review list to live in a separate TPracticeReview object. It is built in buildToolbar on pnlTopToolbar and owns its button, which I expose as btnReview. The frame tells it about events and takes the round's keys from it. A problem is left (left, given the history file, whether it was missed, and its key). A problem is solved (solved). A hand is dealt (dealt). A round starts or ends. Each game has to supply three answers the frame cannot know: problemMissed, problemKey (the problem's text as dealt, mode included) and dealGivenProblem. So they become pure virtuals, implemented in the 24 and 拼数 frames. I keep the scheduling out of the frame because the frame already carries a lot of layout and mode code, and a review model can be tested apart from widgets.

The leave point needs care. I add leaveProblem, guarded by boardWidget(), because without a board there is no problem in play. It runs before each new deal in btnPlayNewClick and when the screen itself hides. In hideEvent it runs before FReview->end and bookDay, so the last problem is recorded before the round closes. bookEveryDay also records the leave, but inside its own try block ahead of the booking. That way a failure in the review store cannot stop the day from being booked. storeSolve adds a second guardedStoreWrite, so a solve clears the review state even if the counters write throws.

Dealing becomes dealNext. While the round yields keys from takeNext, I try dealGivenProblem. On success I mark it dealt, announce the marker on btnReview and return. A key the game cannot replay is skipped and the next one is taken. Once no key is left and a round was running, I end the round and fall back to dealProblem. I then call dealt with an empty key and refresh the due count with showDue. btnReviewClick does nothing outside TPracticeMode::Playing or during a round. If start finds nothing due, it only refreshes the count. Otherwise it goes through btnPlayNewClick, so the problem in play is left exactly as a new deal would leave it. The button gets actOnceOnDoubleTap so a double tap cannot start a round and skip a hand. It also gets the key binding R, placed at the left of the toolbar with kBackRightGap and the same height as 退出.

Edge cases. Hiding mid-round ends the round, so returning starts fresh. A replayed key that fails silently advances. The window closing ends no round explicitly here; I should check that TPracticeReview copes with a stale round on the next start. The header comment must mention where the review lives.

Tests should pin down the following. A missed problem left by a new deal is listed, and a solved one is not. Starting with nothing due deals nothing. A round deals the listed keys in order and then returns to normal deals, ending the round. An unreplayable key is skipped. Hiding records the leave before ending the round. Review is ignored outside Playing.